The batch program reads a station file whole, whatever its size, so a file of many megabytes is taken into memory before anything is checked. When a path cannot be read, the one-line message only says "cannot be read" and gives no reason, even when the path names a folder. Station files over 1 MiB should be refused with one short line that gives the file's size in bytes and names the limit. An unreadable path should say why, for example that it is a folder, so users can fix their input.

Today `StationFiles::open` calls `platform.readFile(path)`. On failure it only refuses with `path + ": cannot be read"`, which gives no reason. On success it hands the whole byte array to `ReadStation`, with no check on size. The batch program and the window both go through this path, as far as I can tell. So I am adding a bounded read to the platform layer. It reads at most one byte past the limit, which is enough to tell that a file is too large without reading all of it. It reports the system's reason as text, and "it is a folder" for a directory. One shared reading function then turns that into a station error. The line should follow the usual "name: problem" form, such as "large.json: it holds N bytes, more than the 1 MiB…". The exact byte count probably has to come from the file's size rather than from the truncated read. I still need to check how that gets reported.

The tests in this file need updating. The `huge` filler is 5,000,000 bytes, so tool.json, key.json and unclosed.json would now fail on size instead of reaching the cut-excerpt and syntax messages they exist to test. At 1,000,000 bytes they stay under 1 MiB (1,048,576), and the expected "(cut; … characters in all)" counts change to 1000000.

The new cases should pin down three things. The first is a file just over the limit. Built as `{"system": "` plus two `huge` blocks plus the closing quote and brace, it comes to exactly 2,000,014 bytes, so the message can assert that number. The second is passing the temporary folder itself, which should end in ": cannot be read: it is a folder". The third is that missing.json still reports "cannot be read", so the existing wording stays as the prefix.